How the program judges a file it wants to use is too coarse. A file the user may only read, a folder that carries a file's name, and a file the user cannot open at all can each end up looking like "in use by another program". Users then get a conflict message that points them the wrong way. Only a file that another open really holds should count as in use. The other cases should each come with their own German reason.

Two more gaps need closing:
- Files that are created private or shared should get the same permission bits whatever the umask is.
- Hidden files and hidden folders (".name") are skipped today when files are copied, listed or searched. They should be included.

Today OpenForLock opens the file with O_RDWR, and both TFileUseLock and the in-use check rely on it. For a file the user may read but not write, that open fails. The result can then only say "not lockable", which probably surfaces as a false conflict. Nothing tells a folder apart from a file either. A folder named like an .ini file is simply something the code tries to open and lock.

The lock is a flock(), and flock() needs no write access. So the open can become O_RDONLY. I also add O_NOCTTY and O_NONBLOCK so that a device or a FIFO sitting under the name cannot stall or grab us. A read-only open succeeds on a directory too, so an fstat check for S_ISREG has to follow before the lock is taken or tested. On top of that I want a classification instead of one bool: Missing, Free, InUse, NotAFile and CannotOpen, with a German reason for the last three. IsFileLocked stays true only for InUse. Turning all failures into "locked" would be simpler, but it is exactly the confusion described above.

The test for this has to run as another account. Only then are permission bits actually enforced, and a 0600 file really cannot be opened. I use kibtest::AsOtherAccount from the test environment. The temp folder first has to be made readable and searchable for others, or every case collapses into CannotOpen. The held file is locked in this process by a TFileUseLock. Because flock belongs to the open file description, a second open still sees it as in use. The test should pin down four things:
- the 0644 file counts as Free,
- the folder gives NotAFile with "Ordner" in its reason,
- the 0600 file gives CannotOpen,
- the reason is empty exactly for Missing and Free.

IsFileLocked is called with show set to false, so no dialog comes up. The strict dialog guard would fail the test otherwise.

Permissions on created files come next. A plain create honours the umask, so "private" and "shared" would vary by environment. The create-with-access helpers should open the file and then set the mode explicitly. The test runs under masks 0, 022 and 077 and expects 0600 and 0660 every time, restoring the old umask before it checks. I also pin down the existing-file behaviour:
- Creating over an existing 0644 file keeps both its content and its mode.
- Applying the access afterwards changes the mode to 0600.
- Applying it to a missing file fails.
- Creating a file in a missing folder fails.

For hidden files, FilesOf only asks QDir for Files. The recursive search lists subfolders without QDir::Hidden, so dot entries are silently dropped. Both need QDir::Hidden. The test sets up ".versteckt", "a.txt" and ".ordner/b.txt", then checks three results:
- Copying with "*.*" brings the hidden file along.
- ListFiles returns ".versteckt" and "a.txt" in that order.
- A recursive search for "*.txt", with the list cleared first, yields "a.txt" and "b.txt".

The same source also carries other changes. DecodeUtf16 moves to QStringDecoder and leaves an inner BOM as text, and the ANSI helpers move to Qt's windows-1252 converter. The header gains GetProgramTempDir and IsInTempDir. These tests do not cover those pieces. They still need a look, especially that EncodeAnsi keeps writing "?" for characters without a byte.